Creating a converter takes the channel count, sample rate and block size from the shared global state. If another thread calls init at the same moment, it can overwrite those values in between. The preset and engine could then be built for a different format than the caller asked for. Each converter should be built from exactly the parameters passed to its own init call. Out-of-range values should be rejected before any loading happens.

Today the converter constructor sets m_format from stream_format::current(), which probably reads s_Global. The engine is built with the two-argument command_processor, and that constructor reads the channel count and block size from s_Global again. The init entry points write s_Global just before this, so a concurrent init can change those values between the write and the read. It can also change them between the preset read and the engine construction, and then the preset's instances and the engine disagree. I'll pass an explicit stream_format into the converter. It runs through checked() first, so a bad channel count, rate or block size throws app::exception before read_preset loads anything. That same m_format goes to the engine's new three-argument constructor.

I won't just lock around the s_Global writes. Passing the values along is simpler and removes the dependency for the channel count and sample rate. One thing to confirm: m_format is declared before the factory and the engine, so it is initialized first. A test should build two converters with different formats. Each engine should match its own format regardless of s_Global, and an out-of-range channel count should throw.